Mail alerts trust their settings and their server too much. A subject, sender or recipient that contains a line break, carries extra text after the address, or is not an address at all is accepted and goes straight into header lines and SMTP commands. A mail server that drips, stalls or refuses can hold up Login. A lost mail is not reported to the operator by text. A password the server echoes back can reach the log. The attachment name exposes directories, and idle connections stay open. I want each of these handled and covered by the handler's tests.

Today the handler's setup tests reject only a few incomplete configurations, such as MAPI without recipients or a recipient list of bare separators. Nothing checks what a value contains. The happy-path test expects the To header joined with bare commas. It also expects the attachment's second field to equal the full file path, so the directory layout goes out with every report. No test covers a server that fails while Login is running. The connection tests still expect a QUIT after a failed dialogue and a reply wait that starts again on every byte.

The cause is that settings are copied into header lines and commands as they are. A CR in MailSubject would end the Subject line early and start a Bcc line. An "address> SIZE=1" sender would append a parameter to MAIL FROM. I treat these the same way as an illegal Boolean. A mail setting with CR, LF or NUL is a config error, and the message leaves out the value, since it could be the password. Sender and recipients must parse as addresses, and only the parsed address is used. Escaping the characters is the other choice, but I would rather refuse a value that can only be a mistake. In the tests each of the three bad cases ends in the same unknown-value line plus kNotSendEmail, as the other setup failures do. The fixture needs a small edit to the sender string: I replace the 16-character "feed@example.org" inside the SMTP settings.

Once recipients are parsed, the To header is rebuilt from the parsed addresses and joined with ", ". The expectation changes to match. The attachment is named by its base name only, so both name fields read "daily report.txt".

For a failing server, Login must never wait on SMTP, because only the mail thread ever touches the server. The operator should get exactly one text per lost mail: the refused-login error, then a warning saying why its mail did not go. I test three cases. In the first nothing listens, and the warning carries the connection-refused code. In the second the server drips one letter at a time after "220 " during the connection check, then answers "421 busy" and closes for the mail. Here I also assert that no dialogue has ended when Login returns. In the third the server echoes the credentials in its 535 reply, and the expected text has them masked as "****". For every case, the log must hold an Init warning that begins with the expected failure, and must not contain the echoed string anywhere. For the dripping case to fail in reasonable time, the reply needs one overall deadline instead of a silence timer. Tests also need a way to shrink that deadline, so I set replyMs to 4000 through the handler's timeouts and restore the defaults afterwards.

Connections are reused, so an idle one has to be closed politely. I add an idle bound: past it the thread sends QUIT, and the next mail connects again. The test sets idleQuitMs to 200 and sends two errors, each against its own dialogue ending in QUIT. It waits for both dialogues and checks that no line in the log starts with "Warning: ". The unload tests gain a matching case, where two mails share one connection and QUIT is sent when the library goes.

Order matters in the failing-server test. I reset the mail handler before calling Finish on the fault server, so the thread has let go of the socket. I also compare the texts only after waiting until at least two have been sent, because the mail thread runs on its own schedule.